GuessCharacterSet, the exported entry point, lets an out-of-memory failure escape as a C++ exception. It should never throw across the C boundary. When memory runs out, it should answer the way an unreadable file is answered, Windows-1252 with no confidence, and not crash the caller.

GuessCharacterSet is declared extern "C" and goes through engine::SetIdentifier, which allocates: windows, pair vectors, decoding buffers. A std::bad_alloc anywhere in there would pass out of a C ABI function, and that is undefined behaviour for callers written in C or other languages. The identifier now catches bad_alloc around GuessSet inside Finish itself and marks the result as lost. Other allocations can still throw, for example building the identifier or feeding it. So I make the whole body a function-try-block that catches std::bad_alloc. This wraps everything without reindenting, and it needs the new header included.

On the fallback answer: confidence is already set to 0 at the top, before anything can throw, so the caller sees zero confidence. I return CharsetWindows1252, the same thing an unreadable file is taken for, and not CharsetCount, because CharsetCount is kept for invalid input and for no text. I catch only bad_alloc and leave any other exception type alone. Testing the out-of-memory path needs a way to inject allocation failure, so it probably still needs a look.